The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns and others are wrapped early by hand. Long argument lists and lambdas are broken in different ways, short function bodies sit on one line in some places, and include order varies (for example, gtest and boost headers swap places between files). This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied across the helper code and its tests, with no change in behaviour, so that future changes show only real edits.

Right now the helper code follows nobody's rules. The `HelperServer` destructor body is on the same line as its signature. `startDetectionLoop` builds its `CallWatcher` on a line that runs past the width the rest of the code roughly keeps to. Error construction in `hello` and `handle` is wrapped at arbitrary points. The same drift appears in the process-level code and the async tests. Includes are ordered inconsistently: `<unistd.h>` sits after the C++ standard headers in one file, and boost comes before gtest in a test. Fixing these by hand would just create a different style. I'd rather commit to a formatter configuration and run it over the tree, so the style is reproducible and can be checked later.

The style I'm settling on has a 100-column limit. It never puts out-of-class function bodies on one line, and it aligns a broken call's arguments under the open parenthesis where they fit, otherwise putting them on the next line. Headers are grouped with `.h`-style headers ahead of other headers in each block. That grouping is why `<unistd.h>` moves up and gtest comes before boost. Where an expression now fits in 100 columns, it should join back into one line, like the unanswered-requests log message.

The main edge case is the tests. Their expected outputs are raw string literals that can't be split. Some of those lines will stay over the limit, and the formatter can only move them onto their own line. That is fine, but the literal contents must stay byte-identical, because the tests compare exact JSON lines. Because only whitespace and include order change, the existing test suite is the check: it should pass untouched. I should still look for any header whose new position could matter for include-order-sensitive declarations, which is probably not a real risk here.